The content-cost analysis (tavio_kehysmittaus -a) does not measure what it claims to. The bubble cases lend the bubble model spheres of various sizes, and the yard and museum cases lend reordered triangles. But the renderer draws a model's indexed form, and bubbles far away use the model's far versions, so the frames probably still draw the data set's own triangles. The bubble cost per triangle and the effect of drawing front triangles first are therefore unreliable. Each case should draw exactly the triangles it lends, and only during its own measured frames.

Right now the bubble cases in Analyysi build six spheres. Each case's setup lambda writes Verteksit, TekstuuriKoordinaatit and VerteksienMaara of g.Mallit[kupla] to point at that sphere's arrays. A copy called alkuperainen puts the original back at the very end. The reordering cases use a separate JARJESTYS struct, and Lainaten swaps only the two array pointers around the frame. Neither path touches KulmaVerteksit, KulmaKoordinaatit or Indeksit, and those are the indexed form the renderer draws. The bubble path also leaves Kaukainen pointing at the far versions. So a case sets new raw arrays, and the draw probably goes through stale indices built for the old vertex count, or through the 48- and 16-triangle far models. The fit of cost against triangle count then regresses on numbers the frames never drew.

My fix is to make a lent model a complete MALLI3D rather than a patch on the table's record. I will add a LAINA struct. It copies the table's model, points it at its own xyz and uv, and clears the three indexed pointers so they do not alias the original's. It then calls TeeIndeksit once, at setup, outside the measured frames. It also sets Kaukainen to EI_INDEKSIA so near and far bubbles alike draw the lent sphere. Lainaa and Palauta just std::swap the whole record with g.Mallit[malli], guarded by a lainassa flag so a double call cannot swap twice. I prefer swapping to field-by-field assignment because the renderer may read fields I have not thought of, and a swap exchanges all of them. It is also cheap enough to do around each frame. The destructor frees only the indexed arrays that TeeIndeksit made. After Palauta those arrays are back in the LAINA's own record, so ownership stays clean as long as every Lainaa is paired with a Palauta.

Because LAINA owns raw arrays and frees them, it must never be copied or moved by a vector that reallocates. I hold the LAINAs through std::unique_ptr in both pallot and jarjestykset. Its m.Verteksit also points into its own vectors, which gives a second reason to keep each object at a fixed address.

The bubble cases change shape too. Lending moves out of the setup lambda into the frame lambda, which wraps Lento in Lainaa and Palauta. The table holds the real bubble between cases, and a later case such as the glyphs or the scenery no longer inherits whichever sphere was lent last. That makes the final restore from alkuperainen redundant, so I drop it. The setup lambda still names the templates and the bubbles after g.Mallit[kupla].Nimi. The lent copy keeps the original's name, so reading it from the table outside the lent frame gives the same string. Jarjesta fills a LAINA the same way it filled JARJESTYS and ends with Tee. Lainaten becomes a plain Lainaa, frame, Palauta. The cast of the vertex count to Uint16 should hold for these sphere sizes, but it would need checking if someone adds finer divisions.

Elsewhere, the report line that derived a per-bubble triangle count from the survivor1000 and survivor200 difference no longer fits the measurement. It should say the fit covers far bubbles drawn in a bundle, with spheres lent to every bubble and no far versions.

A test should check four things. First, after Analyysi the model at kupla, and the piha and museo models, are byte-for-byte the originals, including the indexed pointers and Kaukainen. Second, a lent frame reports the sphere's triangle count times the number of bubbles, not 96, 48 or 16. Third, the reordered cases actually draw the reordered order. Fourth, no double free occurs when the LAINAs are destroyed.